The host main file no longer matches what the project's formatter produces at its current line width. Several calls are still wrapped at a narrower width, so running the formatter rewrites them, and any formatting check fails. These leftovers also clutter real reviews with unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In `main`, two `fprintf` calls to `kivhost::term()` are wrapped at the narrower width rather than at the wider column limit the formatter now uses. One reports that an output could not be opened, and the other passes on an output's warning. The same is true of the `health.check(kivhost::read_losses(...), ...)` initialiser inside the `check_health` lambda. The formatter wants each of these rewrapped at the wider limit, and the second `fprintf` and the initialiser joined onto fewer lines. The rest of the project is being brought into line at the same time. For example, the `read_losses` declaration and definition elsewhere fit on one line now, so this file should follow rather than stay as an odd one out.

I will take exactly what the formatter emits and not restyle anything by hand, so the next run is a no-op. Everything here is whitespace and line breaks. The format strings, arguments and call order stay the same. The early return that gives 2 for a Kafka output and 1 otherwise is untouched, and so is the comment above it. No other code has to change because of this file. There is no new behaviour to test. What matters is that the build still passes, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it unchanged.